Several sources in the tree, this benchmark file among them, no longer match the project's formatter style. Some lines run past the column limit, and continuation lines and argument lists are wrapped inconsistently. A formatting check or reformat pass shows them as needless churn. The files should match what the formatter produces, with no change in behaviour.

In the benchmark, the `Record` helper builds each step as a single brace-initialised aggregate. It packs several fields onto one line and the measure list onto the next. The formatter wants that initialiser broken one element per line, since it doesn't fit on one line. In `CollectorRate`, the `mosquitto_publish` call puts the topic and the size cast on the first line, and that line overruns the limit. The formatter moves `static_cast<int>(payloads[i].size())` down to join the data pointer, QoS and retain arguments. Neither spot changes any value, order or argument, so the behaviour stays exactly as it is.

I'm not hand-tuning these. I'll run the formatter and keep its output, so later checks stay quiet. That means the same pass touches the other test and central-history sources: lambdas passed to `PQsetNoticeProcessor` and `mosquitto_publish_callback_set`, `Refuse` continuation indents, the long SQLSTATE condition, and the raw-string JSON literals. Those raw strings need a look so that concatenation still yields identical text. No new test is needed. The existing benchmark and collector tests passing unchanged is the check, together with a clean formatter run.